Running statement after statement on the same disk tables is slow. When the last cursor on a shared table closes, the table's files are fully closed, and the next cursor has to open them again. Consecutive statements on the same shared disk tables should reuse the still-open files instead of reopening them every time.

Right now CloseTable takes a table and a write flag. It calls table->Close(!write) and frees the table once References is 0 and no transaction is running. So a shared table that is used again straight away pays for a full close and then a full open. I want the directory header to take a stepBack request on CloseTable, defaulting to false so existing callers keep their behaviour. When the request is honoured, CloseTable moves the table out of tables_ into a parking lot rather than freeing it. It should not step back while the directory is in a transaction.

I also need a TakeBack call that OpenTable's callers can try first. It must refuse memory, exclusive, share-exclusive and temporary opens. It must also refuse when the name is already open here, since OpenTable shares that case, and when the read-only or sequential options don't match the parked table. If the files can't come back unchanged, it refuses and the table is closed. If the directory is in a transaction, the returned table has to start one, and if that fails the table is closed and freed. The directory destructor has to release anything still parked.

The cursor side has to change too. There should be an opt-in keep-open flag, and when a table is taken back the cursor should skip RecoverRestructure. Tests should pin these down:
- A reopen with matching options gets the parked table back.
- Mismatched options fall through to a normal OpenTable.
- Exclusive and in-memory cursors are never parked.
- Taking a table back inside a transaction starts a transaction on it.
- Destroying the directory closes any parked files.